The relay agent editor does not cope with two agents that are identical in every value the grid shows (same address bytes, port and description). When one of such "twin" rows is picked and then removed or edited, the operation should touch that row alone. The other twin must stay in storage unchanged, and no error prompt should appear. The same has to hold for a twin just created with Add and Done, so that it can be edited and removed on its own. Duplicate entries are easy to make by accident, and today handling them risks silently changing the wrong row.

The existing RelayAgentEditor tests seed two agents and check selection, editing, pending edits and help. None of them cover rows that cannot be told apart by content. My guess is that the write-back from the dataset to storage finds the stored record by matching field values rather than by a stable identity of the row. If so, a remove or an update on one twin matches both, or matches the wrong one, or fails and raises a prompt. That needs a look in the dataset's post and remove paths before I trust the guess.

The fix I want is for each row the editor holds to carry its own identity, so that post and remove act on exactly that record. The tempting alternative is to make the value match stop at the first hit. That would hide the problem for removal, but an edit of the second twin would still land on the first. Matching by position alone is also wrong, because an insert or a sort can shift rows.

For the tests I am adding a RelayAgentTwins fixture. It calls addRow with a Twin row (10.0.0.1, port 4000, "first") before the base SetUp, giving three records, and asserts recordCount is 3. The final expectation in the third test only holds if the first seed equals Twin, so the fixture really has two identical rows. The first test selects grid row 1, checks DescEdit reads "first", and clicks btnRemove. It expects no prompt, stored rows of exactly Twin and SeedRows[1], and two grid rows. The second test retypes the description of row 1 to "east" and clicks btnDone. It expects one Twin, one "east" row and one SeedRows[1], counted rather than ordered, since the edited row's stored position is not the point.

The edge case I worry about most is a row that becomes a twin only at insert time. Its identity has to be known right after the insert is posted, not only for rows loaded at open. The third test types a copy of SeedRows[1] into the Add form. It calls btnDoneClick through Application::guarded so that an exception fails the assertion instead of escaping, which is why the test file now includes Application.h. It then asserts that there are two copies. Next it edits the still-current row through the dataset (edit, setValue on Port to 4002, post) and checks that only that copy changed. Finally it removes the row and expects Twin, Twin, SeedRows[1], leaving the loaded twin untouched.

Besides the dataset code, I should check whether the grid model or the form's Done and Remove handlers do their own value-based lookups. If they do, they need the same treatment. Tests in other forms, such as the address book ordering check, rely on posting and locate behaving as before, so the change must not alter which record stays current after a post.